The server can only reach databases through the sandbox driver, so aliases configured for the real Oracle ERP in the program's or deployment's config.ini can't be served. The server should also be able to reach Oracle aliases, using settings taken from either config file.

Right now configure_databases registers only the sandbox driver. Then it loads the program's config.ini and the given config file inline, each inside its own configure_from call. An Oracle alias in either file has no driver to bind to. I need to register the Oracle driver before configure_from runs, and its settings can come from either file. So I load both IniFiles up front as program_ini and config_ini. I hand both to oracle_section, in that order, and then reuse the same objects for the two configure_from calls, so no file is read twice.

Registering in configure_databases keeps the wiring in one place. The alternative is scattering per-alias handling. The sql command path needs the same registration with its single ini. Its test should now expect the "Oracle client library not available" error for an Oracle alias when no client is installed.